Comparing two estimate versions, whether from the command line or in the main form, should not try to match paths without end when a damaged or hostile file nests bundlings far deeper than any real estimate. It should decline the pair and give a Dutch reason.

Today RunCompare sums both documents and passes them straight to CompareEstimates. That comparison matches versions bundling by bundling along their paths of codes, so a file nested absurdly deep turns the matching into something endless. The summing side is also being reworked. It walks with a stack of its own instead of recursing, and it records the deepest bundling level in SummedEstimate, so summing such a file no longer risks the call stack. That leaves the comparison. I keep the summed results in before and after, ask ComparisonRefusal first, and return Refuse with its text when it is non-empty. Otherwise I compare as before. The main form's CompareWith gets the same guard and shows a warning.

The limit is kDeepestComparedLevel, 100. The refusal triggers only when the deeper of the two levels is above that, so exactly 100 is still compared. Capping inside CompareEstimates would give a silently partial comparison, and an explicit refusal is more honest. A test should nest 100000 bundlings, check that the sum still adds up with deepestLevel equal to the depth, and check that the refusal is non-empty for that file and empty for a two-level file.